The instance-table header currently mixes two things. It holds the table's row and the phases over it. It also declares every component kind's code object and settings function: the progress meter, source, arm, sample and monitors. Every file that wants the table therefore also takes in all the kinds. The progress meter's own entry points that the tests call sit there as well. I want the header to describe only the table and the code a kind plugs into it, with the kinds themselves declared in the components directory. Callers should then depend only on what they actually use.

Today components.h declares the instance row, the ComponentCode record with its VecFn, PresentFn and CondFn signatures, set_component_code, component_code and keep_entry_state. Below those it has a block of kind-specific declarations. That block covers the extern code objects (PROGRESS_CODE, SOURCE_CODE, ARM_CODE, SQW_CODE, MONITOR_ND_CODE, MONITOR_SQW_CODE), sample_coherent_sign, the ten per-instance settings functions from progress_settings to bank_monitor_settings, and the progress meter's init, trace, finally and step. The header comment even says it holds "the component code of each kind". That is the coupling I want to break. The table layer should not need to know which kinds exist.

I'll cut that whole block from this header and point its opening comment at components/. The source header has already moved to components/source.h and now includes runtime/neutron_state.h in place of runtime/run.h, so the kinds are landing in that directory. The block tracer file is the clearest case of a user of the kind declarations. Its Tracer constructor compares component_code(id) against &MONITOR_ND_CODE and calls isotropic_sqw_tracer_copy, so it will switch to including components/kinds.h. I'm also pulling that copy logic out of the constructor into tracer_results(), so a test can build a tracer's Results without a run frame. Its fatal message about a monitor that cannot trace in parallel stays word for word.

I won't just leave the declarations here and add forwarding includes. That keeps every table user compiling against every kind, and it is the coupling I'm removing. Splitting per kind is possible later. One kinds header is enough for now, since the settings functions are all referenced together by the placement code.

Other work needs a look. Every file that used these names through components.h, which probably includes the placement code, the components' own .cpp files, progress.cpp and the tests calling progress_init and progress_step, must now include the kinds header. The build will tell me which ones. The instrument header is also getting trace_ray_general, which always runs trace_instances, alongside trace_ray, which can unroll over the table. A test should check that both give the same Results for the same seeded ray, with zqdotrace on and off. Another test should check that tracer_results copies the monitor and sqw records for each instance that has one.